During a conversion run, the wizard's run log does not follow the run. Lines are appended, or the last line is rewritten, but the view stays wherever it was. That can be old lines, either because the log filled while it was hidden or because the user scrolled up. The log should always show its newest line as the run goes, so the user can see what is happening now.

Today QtUi::appendLog only calls appendPlainText on log_. QtUi::replaceLastLog selects the last block to its end and inserts the new text. Neither moves the view. QPlainTextEdit keeps the visible position where it was, so a log that was filled before being shown, or that the user scrolled up, keeps showing old lines while the run writes new ones. I want both paths to end by showing the last line. Moving the cursor to End alone is not enough, because ensureCursorVisible may do nothing useful on a hidden widget or after a layout change. So I also set the vertical scroll bar to its maximum, which needs QScrollBar. I put this in one small helper in the anonymous namespace, since both entry points need the same steps.

This deliberately overrides a user who scrolled up to read; the run's progress comes first here. The test should run the wizard and check that the scroll bar has a maximum above zero and that its value equals the maximum after each run. Events should be processed first.